When several threads write to the host log at once, some lines now and then come out with an empty timestamp. The log should always carry a millisecond local-time stamp on every line, and the lines in the file should appear in time order, even when the lines come from many threads.

Right now HostLogger::error builds its line from QDateTime::currentDateTime().toString(Qt::ISODateWithMs) before it takes the mutex. Qt 5's conversion to local time is not reliable when several threads call it at once, and it sometimes yields an empty string. That is where the blank stamps come from. Building the stamp outside the lock also means two threads can stamp in one order and write in the other, so the file's lines need not be in time order. I could just move the QDateTime call under the lock. But other code may still call QDateTime concurrently, so the lock alone would not protect it.

Instead I'll build the stamp in a small anonymous-namespace helper. It uses clock_gettime with CLOCK_REALTIME and localtime_r, formats with strftime as "%Y-%m-%dT%H:%M:%S", and appends the milliseconds as ".%03ld" from tv_nsec. If localtime_r fails, the helper returns "?" so the line is still written. The helper is called inside the lock_guard. The QDateTime include goes away, and cstdio and ctime come in. A test should log from many threads and check that every line starts with a well-formed stamp and that the stamps never decrease down the file.